The S-record reader rejects a count record (S5) that carries bytes beyond its count field, reporting "wrong byte count for its record type". Files containing such records should load as long as the count is correct, instead of failing on an otherwise valid count record.

Right now the ReadParts cases include "S-records: a count record with data". It feeds a data record, an S5 record with a two-byte count of 1 followed by an extra byte 7, and then the end record. It expects the error "2: wrong byte count for its record type". That expectation matches the current reader, which probably checks count records against a fixed byte count, the same check it applies to termination records. Once the reader tolerates extra bytes in a count record, this case describes behaviour we no longer want, so it has to go rather than be rewritten to expect a different error.

I am leaving the termination-record-with-data case alone. It still expects "2: wrong byte count for its record type", and that rule should stay strict. The reader's check for S5 still needs a look, so that only the count field is read and compared with the number of data records. I also want to confirm that a count which does not match still reports an error. A positive test case for a count record with trailing bytes that loads cleanly would pin down the new behaviour.